The record window controller exposes its state, chart caches, owner, printing and clipboard as public fields, so any caller can rewrite them freely. That includes the print progress and print outcome code, which sets the overlay directly. Only intended operations should be reachable from outside: reading the state, showing an overlay card, and wiring the owner, printing and clipboard. Every caller should keep working as it does now.

Today RecordPrintProgress reads window->state.content.overlay to notice that its progress card was replaced, and it assigns to the same field to show a page's progress or to clear the card in finish(). The printing coordinator likewise passes window_.state and &window_.caches to makePrintDocument and writes the failure message overlay straight into the state. The controller is moving these members into private storage. It will offer a const state() accessor, a caches() accessor that still returns a mutable reference because painting fills the memos, and showOverlay() as the one way outside code changes the overlay. I use that setter rather than a mutable state accessor so callers cannot reach the rest of the content.

In this file, every read becomes state() and every overlay write becomes showOverlay(). The cancel check in look() and the early return in finish() both still compare against the overlay this progress put up, so behaviour should be unchanged. Whoever assigns owner, printing or clipboard has to move to listBy, usePrinting and useClipboard, and tests probably go through RecordWindowProbe. A test should pin down that replacing the overlay marks printing as cancelled, and that finish() leaves someone else's overlay in place.